When a program runs with its PNG output under a plain file name (no "%d"), the device rewrites that file at every Present, although only the newest frame survives. We want just the last frame written, whole, once the run ends, whether the program returns from main, calls ExitProcess, or is stopped by SIGINT, SIGTERM or SIGHUP.

Today OutputOptions carries pngPath, pngWithWindow and useDisplay. ProgramOutput fills in the name from PLATFORM_PRESENT_PNG, and each Present replaces the PNG with the frame, so a long headless run encodes and writes a file per frame only to overwrite it. With a "%d" name every frame is kept on purpose, so that case stays as it is. I'll add a pngAtEnd option that ProgramOutput sets when the name has no "%d" (the window-shown case is still decided by pngWithWindow). With it set, the output keeps only the newest frame in memory and writes it in a new FinishOutput. Reset must also flush it, because a new run would otherwise drop the held frame.

Writing at the end needs hooks for each way a program stops: atexit for a return from main, a headless AtProcessEnd callback for ExitProcess, and handlers for the three signals that then still end the process by the signal. InstallForProgram arms these through FinishAtProgramEnd. FinishOutput called a second time must write nothing, and the ".~png" temporary must not be left behind. Tests should check that no file exists before finishing, that the frame appears after either FinishOutput or Reset, that ProgramOutput's pngAtEnd follows "%d", and that a program stopped by SIGTERM leaves exactly one whole frame.png and exits by that signal.